When a read times out, the error always says "no audio arrived for 10 s". That only describes an HLS stream, which waits from its last frames. A download's wait runs from when it was opened, so the message misleads anyone diagnosing a slow source. Each kind of source should get an accurate timeout message.

In HostDecoder::read, when the wait returns -1 the code throws a HostError of the form "where timed out after N frames: no audio arrived for" plus seconds(kWaitLimitMs), with the cause in parentheses when there is one. The comment just above already says the difference: a stream waits from its last frames, a download from the open. The message ignores that, so for a download it blames a gap in arriving audio when really the whole source was still arriving after the limit. I'll branch on stream_ and build only the explanatory clause. Streams keep the current wording. Downloads get "the source was still arriving" plus the limit and "after it was opened". The "where timed out" prefix, the frame count, and the optional cause stay shared, so both texts keep one shape.

The header comment that documents the error formats has to describe both read-timeout texts, not just the stream one. The decode-failed paths are not touched. Tests should cover a stream and a download that each hit the wait limit. Each should check its own full message, including the frame count, and check the cause suffix both with and without a cause.